The sessions archive's key and IV can be replaced through settings.ini in the program folder. That makes every download and upload first read and check a settings file, and a bad setting fails the whole operation. We want the archives to always use the published key and IV, with a way for tests to supply another pair, and settings.ini no longer involved. Separately, a new session's date that cannot be read is passed through as is, and "is this session new?" has no defined answer when a date is unreadable. We want both cases to have a clear rule.

Today FormattingArchiveToDownload and ImportArchive each call Format::LoadCipher(m_programFolder, cipher). That reads settings.ini for sessionsArchiveKey and sessionsArchiveIv and falls back to the built-in pair. A malformed setting makes both paths give up. The test helpers in the tools file go through the same loader, so they depend on an install folder too. I want the key to be a value the manager owns, an ArchiveKey member from utils/archive_key.h. It is the published pair by default and replaceable through SetArchiveKey. Download and import then pass m_archiveKey.key and m_archiveKey.iv straight to AesCipher. LoadCipher, the Cipher struct and the two setting names can go from the format header. SetProgramFolder's comment then only mentions version.ini.

I am choosing a setter over keeping the settings file with a test-only path because the setter removes a whole failure branch from both operations. It also lets tests inject a deliberately broken key without writing files. The tool helpers take an ArchiveKey argument with a default, so callers stop passing install.install(). MakeArchiveWithTools no longer needs its empty-key guard.

The date work is in the header comments. ConfigureNewSession should turn an unreadable date into the current time. For that I add a static ReadableSessionDate that returns the date when IsNewSession can parse it, and otherwise the current time formatted with milliseconds, "yyyy-MM-ddThh:mm:ss.zzzZ". The milliseconds matter because a value cut to the whole second probably would not compare equal to the other stored date. IsNewSession needs its own rule when either date cannot be read. It answers true unless the folder already has Conf/Conf.json, so a session with saved values is not treated as fresh. I still need to check how the current IsNewSession behaves with invalid dates before changing it.

The old table test for short or non-hex settings goes away. The replacement test removes the downloads folder and expects an empty name and the "Cannot write the sessions archive" trace. It then sets a key one byte short and expects an empty name and an empty downloads folder, so a failed encryption leaves no partial archive behind. The tools-made archives must still import with the default key. The date rules need tests too: an unreadable date, a whole-second date, and a session with and without Conf.json.